Two places each keep their own copy of the routine that reads a picture file into 32-bit RGB: the picture box and the monthly graph's template loader. They could drift apart. Both should share one decode with the same result, including a null image for an empty or unreadable path.

Right now the picture box has its own decodePicture in an anonymous namespace. It returns a null QImage when the path is empty or loading fails, and otherwise returns a copy made with convertToFormat to RGB32. TMonthGraph carries a near-identical decodeTemplate, which converts in place with convertTo. Both are used on the calling thread and inside std::async tasks. The duplication exists only because each is file-local. If I make the picture box's decoder a public static member, the graph can call it, since it already works with a PictureBox through m_w.image. A free function in a new shared header would also work, but the box is the natural owner of "a picture as the boxes show it", and the header comment can say so.

The function stays static and touches no widget state, so calling it from the async lambdas keeps working. I also switch to the in-place convertTo, as the template copy already does. In TMonthGraph, showTemplate and prepareTemplate need to call PictureBox::decode, and decodeTemplate goes away. A test should check that an empty path, a missing file, and a valid file each give the expected result, and that a valid file comes back as Format_RGB32.